The unit tests for printing labels onto sheets now repeat much of what the end-to-end print tests cover. Those tests run the real program through an actual CUPS A4 queue whose printable area starts a few millimetres in from the corner. The unit test still fakes that inset with its own printer, and it replays several whole-run scenarios such as thirty labels over three sheets. I want these unit tests cut down to the cases only they can reach cheaply, so that each behaviour has one clear home and the slow, real-queue checks are not shadowed by a faked version.

The sheet-printing test builds an `InsetA4Printer`, a `FakePrinter` on A4. It overrides `pageGeometry` so that `printableMm` starts `insetMm` in from each corner. Each row of `labelsGoToTheNextFreePositions_data` carries an `inset` column. When the handed-over pages are played back to find the inked positions, `playPage` is offset by that inset. The rows are thirty labels on A4-12 from position 5, the last A4-44 position rolling onto a new sheet, a run with no label, a two-page label on A4-24, and a 4 mm inset on A4-24 from position 23. `theStoredChoice_data` has a "no table" row with null data, which the `!data.isNull()` guard skips writing. It also has a row for a position off the sheet.

The end-to-end tests now drive `zenlabo --print` through the test scheduler. One of their rows sends thirty labels on A4-12 from position 5 through a CUPS queue using the generic PostScript driver, whose printable area starts 4.2 mm in. It expects the 8, 12, 10 split and position 11 to be stored next. That covers both the real printable-area inset and the three-sheet run far more faithfully than a fake geometry can. Keeping the faked inset here would test our own model of a driver rather than a driver.

So I'm dropping the inset from this unit test completely. The fake class becomes a plain `OfficePrinter` on A4 with the stock geometry. It keeps the `finishDocuments` behaviour where every sheet but the first comes out. The `inset` column goes, and playback is offset by zero. I'd rather do that than keep the column at 0.0 in every row, because a column that never varies only suggests coverage that isn't there. I'm also adding a short comment at the `printableMm` comparison. It says why the printable area must equal the position's rectangle: the renderer lays each label, and its bars on the dots, out inside it.

For the rows, I keep "no label (the first was cancelled): nothing sent". The end-to-end run can't easily stage that precisely. I fold the two-page label, the new-sheet rollover and the old A4-24-from-23 inset row into one row: on A4-24 from position 23, a two-page label then a one-page label. It should send positions 23 and 24 on one sheet and position 1 on the next, leaving 2 as the next position. That one row pins down three things: a multi-page label consumes consecutive positions, the sheet boundary starts a fresh sheet, and the next free position is counted correctly. The A4-12 thirty-label row and the A4-44 last-position row go. The real-queue run covers the former, and the new combined row covers the latter's rollover.

In `theStoredChoice_data` I drop the "no table" row. That lets the write become unconditional, and the data column's comment no longer mentions a null meaning no file. I also drop "a position off the sheet". Before I do, I need to check that the missing-file case and the out-of-range message are still exercised somewhere else. The remaining rows cover an empty sheet, case and spacing, an unknown sheet, a non-numeric position and a missing column.

The test should still prove several things: the printable area offered before each label equals `positionRect` of the next position, each label's double-size ink stays within its own position, the inked positions per sheet match exactly, and `nextPosition` after the run is right.